Refresh tokens are single-use, but when the client refreshes a session, or adopts one restored from disk, nothing is told about the new tokens. The saved session file keeps the old refresh token. After the process ends, the next start tries a token the service has already consumed, and the user is signed out for no good reason. The application needs to learn about every session the client adopts from a restore or a refresh, in order, so that the saved copy always matches. It also needs a way to read the current session without that read starting a refresh.

Today the client keeps its session in memory and refreshes it inside get_session() when it expires within REFRESH_MARGIN_SECONDS. refresh_session swaps in the fresh session only if the held one still has the stale refresh token. set_session stores whatever it validated or refreshed. None of this is reported outward. The only way the application saves tokens is by calling get_session() itself. That call can trigger a refresh, and any refresh that happens during ordinary requests is never written back. Because the service consumes the old refresh token, the file goes stale as soon as any background refresh happens.

I want a session observer on Client, in the same style as the request observer. It is stored as a shared_ptr under m_observer_mutex, copied out, and called without that lock. It fires for sessions adopted by AuthClient::set_session() or by a refresh. It does not fire for sign-in or sign-up, because those callers decide whether to keep the session. A sign-in the user abandons, for example, must leave no file behind. Ordering matters. If a restore and a refresh race, the older session must not be reported after the newer one. So I notify while still holding m_refresh_mutex, and set_session takes that lock for its whole validate-adopt-report sequence, not just for the refresh branch. The consequence is that the observer must not refresh: the mutex is not recursive. It can still read the session, which is why I add held_session(). That call returns current_session() as-is and never makes a request. The header comment should state this contract plainly.

On the saving side, the observer writes the file only if the reported session's refresh token is still the one held. By the time it runs, a sign-out or another adoption may have replaced it. Writes and removals need their own mutex so they do not interleave. save_session should switch to held_session(), so that saving never refreshes. Registering the observer once, when the restore starts, means that every later refresh gets saved.

For tests I need to make tokens look stale and to simulate the end of a process. So I add a testing namespace with advance_clock for the process client and forget_session. forget_session drops the in-memory session without calling the service or the observer, and it needs friend access. A test should restore a session and advance the clock past expiry. It should then force a refresh, check that the file now holds the new refresh token, forget the session, and restore again successfully. Another test should check that an abandoned sign-in leaves no held session and no file.